The remote site browser only handles folders today: its buttons 0, 2, 3, 4 and 16 are wired, and the file buttons stay dead. Users cannot act on the files of the selected folder. They cannot delete, rename or move files, copy their public addresses, download, view or edit a file, publish it for public download, define the folder as the subdomain, generate an index page, or see site statistics. These commands should work on the selected rows of the file list. They should refresh the list afterwards, and a changed profile should be passed back to whoever opened the browser.

The browser wires only the folder buttons in ConnectCommands. EnableBrowserCommands toggles just the kBuiltCommands set, so buttons 5 through 15 are never connected and never follow the busy state. I want one public slot per file command and a table that binds buttons 5–15 to them. The enabled set becomes every command that needs a listed folder, 0, 2–16, so the file buttons also grey out while a read or listing is running.

The commands share a few needs, so I'll add private helpers instead of repeating the logic. SelectedNames returns the names of the selected rows, sorted into list order, because the selection model returns rows in click order. SingleSelectedRow serves the single-file commands (rename, download, view, edit). It tells the user when none or more than one row is selected and returns -1 in that case. RemotePathOf joins m_dossier and the name. RunFileChange runs a change on the control connection through LaunchTask and calls the completion callback unless the window is closing, so a late FTP reply never touches a dialog that is going away. RunFileChange names FtpSession and FtpResult in the header only inside its std::function types, so forward declarations are enough there.

After a rename or move the list is read again, and the user expects the same row to be selected. m_reselectRow carries the row across, and ListFinished applies it only when it is still inside rowCount, because the list may now be shorter. It then resets m_reselectRow to -1. Defining a subdomain changes the connection profile, so BrowserContext gets a profileChanged callback, called after the profile is stored. The caller can then refresh its copy. Tests should check that rows come back sorted, the none/many messages, that an out-of-range reselect is skipped, and that nothing is called back after close.